Restarting an evaluation state, comparing two states and turning a state into keystroke counts each sweep the whole pair-count table, all 257 rows of 256 cells, every time. Most texts only put keystrokes after a few dozen keys, so nearly all of that work reads or clears zeros. It is paid on every restart and every comparison, and it is worse in sanitizer or checked builds. These operations should cost in proportion to the rows a text actually uses. The results must stay exactly the same, including for a state whose table has been moved away.

Today `restartEvaluation` takes the table out of the state and clears the whole vector with one memset. `operator==` is defaulted, so it compares every element of `pairCounts`. `keystrokeCounts` hands the full table to `keyPairKeystrokeCounts`, which looks at every cell. None of them knows which rows hold anything. The table is indexed by the keystroke before (kNoKey included) times 256, and a real text touches only a small share of those rows. So the fix is to record, in the state, which rows have been counted into, and let these operations visit only those rows.

I keep one bit per row in a small fixed array of 64-bit words, sized to cover every row up to kNoKey. I add a helper to mark a row and one that visits the marked rows in increasing order with countr_zero. This is cheaper than keeping a list of rows, and it needs no deduplication. The rule is that whatever adds to `pairCounts` marks the row. Every row left unmarked is then known to be zero, and the operations can skip it. Restart memsets each marked row. Equality checks the run fields, then requires the same marked rows and compares those rows with memcmp. `keystrokeCounts` walks the typed pairs of marked rows only, through a new overload of `forEachTypedPair` that takes the row bits, and calls `countKeyPair` for each pair.

In `evaluateKeys`, the hot loop, I do not want a read-modify-write on the bit array for every keystroke. Instead I keep a local byte array with one entry per row up to kNoKey, store a 1 at `previous` whenever a pair is counted, and fold it into `state.pairRows` after the chunks are done. That costs one plain store per keystroke and a short loop at the end. The row is `previous`, taken before it is overwritten by `current`, which matches how the pair index is formed.

The table that is not whole needs care. A moved-from state can hold an empty vector or one of some other size. For restart, if the size is not kKeyPairs, I clear the whole thing as before, so an empty table still costs nothing. For equality, different sizes differ. Two tables of the same size other than kKeyPairs fall back to comparing whole vectors. `keystrokeCounts` treats a table that is not whole as holding no pairs and only sets the run counts. The marked-row comparison means two states count as equal only if they marked the same rows. A row marked by an addition of weight zero would therefore make otherwise identical states differ. I need to keep that semantics in mind when checking callers that compare states.

Other writers to `pairCounts` have to mark as well. `walkRest` adds weighted pairs into an inside state and must mark `previous`. The token walk must mark the rows it will copy into the state, since `addFirstKeystrokes` should add only rows that were used and leave them marked, because known tokens may be walked again. Any other place that adds to the table still needs a look. A missed mark would silently drop counts from restart, equality and sweeps.

Tests should pin down several things. A stream evaluated in pieces must still equal the stream evaluated whole, both under `operator==` and in `keystrokeCounts`. Counts from the marked-row sweep must match `keyPairKeystrokeCounts` over the full table. After a restart, every cell must be zero again, including the kNoKey row. Finally, a moved-from state must restart, compare and count without touching memory it does not have.